Installing fonts from a folder creates the per-user font folder as soon as the folder holds any files, even when none of them turn out to be fonts, such as a download of only web pages and readme files. That leaves an empty, pointless folder on the user's system. The user font folder should be created only when at least one real font is about to be installed.

Today InstallFontFolder deletes web pages, collects the remaining files, and returns early only when that list is empty. Otherwise it runs create_directories on userFolder up front and records whether the folder exists, before it has read a single file. Non-font files are then skipped in the loop, so a folder of only non-fonts still leaves a new, empty user folder behind. The eager creation is the cause, so I move it into the loop, after the point where a file is known to be a font. I hold the outcome in a std::optional<bool> so creation is tried once, on the first font, and not again for each later font. A small MakeFolder helper keeps the empty-path check and the is_directory test together. If creation fails, every font still goes to report.failed, as it does now.

With creation deferred, the early return on an empty file list no longer serves a purpose, because an empty loop creates nothing. I still need to check that the code after the loop behaves when nothing was read. Tests should show that a folder holding only non-font files leaves userFolder uncreated and lists every file as skipped, that one font creates the folder and installs, and that an empty userFolder sends each font to failed. Separately, SystemFontFolders should also list the folders of fonts this process installed, since fontconfig may have loaded its configuration before those folders existed.